When the path passed to the unified-data writer is not a string, for example None, the call still snapshots the whole document before rejecting the argument. That is wasted work. The path check should come first, so a bad path is refused immediately and the document is never touched.

Right now `_write_unified_data_impl` runs `take_snapshot(data, &c_data)` first. Only after that does it check `PyUnicode_Check(filepath)`, through a comma-expression trick that calls `PyErr_BadArgument()` inside the condition. So passing None walks and copies the whole document for nothing and then frees it. The inline form is also hard to read. I want the type check as an early guard at the top of the function: set the error with `PyErr_BadArgument()`, call `INK_FAIL("_write_unified_data_impl")` to match the function's other failure reporting, and return nullptr before `c_data` is even declared. That leaves nothing to free on this path.

The remaining condition becomes just the snapshot followed by `encode_path`. A snapshot failure or an encoding failure still falls through to `free_unified_data` as it does now. I'm not changing how `write_document` is called. A test should pass None, and also a bytes path, and check two things: a TypeError comes back, and the document's own code is never run.